When a listing is written with Escape=csv, a value that holds a line break is quoted as one cell. The post pass that numbers lines and adds the interval text still splits at that break, so it inserts counters, additional text and CR LF in the middle of the cell and corrupts the CSV. A break inside a quoted cell should stay part of the cell's text, and only real row ends should count as lines.

Today `Feed` finds each line end with two memchr calls, first for LF and then for CR before it. It knows nothing about quoting. The CSV escaper wraps any value that holds the separator, a quote, CR or LF in double quotes and doubles the quotes inside it. So in CSV output, a break is inside a cell exactly when an odd number of quotes comes before it. I will move the line-end search into its own `LineEnd` helper. When `Escaping.mode` is Csv, the helper scans byte by byte and flips an `inQuotes_` flag at every '"'. A doubled quote flips it twice and leaves it unchanged, so no special case is needed. It returns at the first CR or LF that falls outside quotes. Otherwise it keeps the fast memchr path, because the byte scan would slow down every other format.

`inQuotes_` has to be a member, not a local. Text arrives in chunks, and a chunk can end while a cell is still open. When `LineEnd` returns `size`, the tail goes into `partial_`, and the flag carries over to the next `Feed`. The next scan starts where that chunk resumes, so no byte is counted twice. I need to check that a CR at the end of a chunk and the `skipLf_` pairing still behave right with the flag. The header comment should also say that breaks inside quoted cells are kept. Tests should cover a quoted cell with LF and with CR LF inside it, doubled quotes, a cell split across two feeds, and line counting that stays unchanged for formats other than CSV.